When the main window hands over to the cleanup dialog, or the dialog hands back, the incoming window sometimes appears at a slightly wrong place or size. It should take the placement the outgoing window was meant to have, not a transient one.

Today ShowCleanupDialog and ShowMainInPlace copy the outgoing window's geometry() straight onto the incoming one. The window animations work on these windows, and the window manager can also reposition them. So geometry() can report a mid-animation or not-yet-applied value at the moment of handover, and the new window inherits that transient rect. What I want is the placement that was last requested, because that is also what the animations start from. I plan to have a small animation helper track each window's requested placement from its constructor, for both TVantorCompatibility and TVantorCompatibility2. Both handover sites will then read through one accessor, CurrentGeometry, instead of geometry(). I expect that accessor to fall back to the real geometry when nothing is tracked.

The edge case is a drag. When WindowDrag hands the move to the window manager via startSystemMove, we never learn the final position through our own calls. So the tracked placement has to be forgotten there, and the actual geometry becomes authoritative again. The pointer-following fallback path still needs a look to see whether it goes through tracked calls. A test should check that a handover during an animation, and a handover after a system move, both land the incoming window at the expected rect.